Editor changes and focus moves are currently suppressed by several overlapping "updating" flags spread across the main form, the session, the engine values and the auto-format helper. It is unclear which flag guards what. The app should ignore edits only while an item is actually being loaded into the editors, and should have one clear way to tell that.

Right now editorTextChanged checks the form's FisUpdating, the session's isUpdating and TEngineValues::isUpdating. The tree selection is also guarded by FSyncingSelection. The only flag tied to a real event is TEngineValues's, which the RAII scope sets in setCurrentIDDB while it loads an item. The others mostly protect re-entrancy that can be handled other ways. The tree view can simply follow treeSelected, and contentTreeSelectionChanged can return when the item is already the selected one. isDocumentOpened already covers reading at open and closing. So I keep only the engine-values flag and rename it to say what it means: FLoading and isLoading, with a comment explaining that changes made during a load are not the user's. The scope class becomes LoadingScope. ResetOnClose also has to clear the flag under its new name.

All callers move to isLoading. The form, session and helper flags are deleted. Tests should check three things. Text set in the editors during setCurrentIDDB must not mark the item modified. A user edit right after the load must mark it. A failed save inside the load must still clear the flag, so the editors keep responding to later edits.